This benchmark program turns integer millisecond counts into seconds by dividing them directly by 1000.0. It does this for the widest gap, the min, median and max spacing, the per-gap spacing list and the elapsed logging time. The compiler flags each of these as an implicit integer-to-floating-point conversion, so the build is not warning-clean under the project's stricter warning settings. The numbers printed, and the table rows that report them, must stay exactly as they are now. Only the warnings should go away.

At present, several places in main divide a long millisecond value by the literal 1000.0. These are the value from logging.elapsed(), gaps[widest], sorted.front(), the median sorted[sorted.size() / 2], sorted.back(), and each g printed in the "Spacing in order" loop. The arithmetic is correct. But each division silently converts an integer to double, and a conversion warning reports every one of them. The cause is a compiler diagnostic, not a behaviour problem. The fix therefore has to make each conversion explicit without changing any printed value.

I could write static_cast<double>(x) / 1000.0 at every site. The same milliseconds-to-seconds conversion appears four times across the table line and the per-gap loop, though, so I'll put a small seconds(long ms) helper in the anonymous namespace next to timeOfDayMs and call it there. The runSeconds line converts the result of logging.elapsed(), which is probably a qint64 rather than a long. Passing it through a long parameter could itself trigger a narrowing warning, so I'll cast that one inline. I'll also cast the widest-gap printf inline, since it sits inside a ternary with 0.0. That keeps the helper narrow in purpose.

The edge cases stay as they are. Empty gaps still print 0.0 for the widest gap, and an invalid logging timer still gives 0.0 for runSeconds. The elsewhere percentile lambda has a similar size_t-to-double conversion, and I'm handling it in the same way. Other tools may still need a look. A test only needs to check that the output text is byte-identical before and after, and that the build with conversion warnings enabled no longer reports these sites.